If a recording set left by a crash is still being written by another program, the start-up recovery keeps waiting for it. Pressing Esc or closing the window then does not end the program until that wait gives up. Leaving should end that wait promptly. The unfinished set should stay untouched on disk, with no lock file left behind, so the next start can finish it.

Today the start-up work in this file is a lambda that captures the recordings folder and encoder path. It calls recover_in_background with those two and a FinishProgress. That function builds RecoveryOptions from the folder, encoder and progress, and never sets should_stop. So recover_recordings keeps looking again at a set still being written until its give-up time, and the app's end waits on the finisher for that long. The recovery loop already checks should_stop, so the cleanest fix is to feed the app's leaving state into it. Polling a timeout or killing the thread would be worse. The startup_work signature in AppServices gains a leaving predicate, which the App backs with an atomic flag set in request_exit. In this file I only pass that predicate through the lambda into recover_in_background and assign it to options.should_stop.

Edge cases matter elsewhere. The recovery loop should check for stopping again after its sleep. A claim taken on a set that is not done must release its lock file, so the folder is left as it was. Tests should pin down two things. Esc while the start-up work waits leads to an exit request, and the work sees leaving turn true. A recovery told to stop straight away leaves the folder listing and the video unchanged and prints nothing.